The cycle diagnostic in the plan builder is one long push_back expression that runs past the project's line width. Other sources and tests are being rewrapped to fit the limit. This one should be reflowed too so that it reads cleanly and passes formatting, with no change in behavior.

In build, when first_edge_left_in_cycle returns an edge, the code renders kCycle.message with edge->from. It wraps that in planning_error along with the cycle's object_ref and pushes the result into result.diagnostics. All of this sits in a single nested call that is too wide. The other files are getting the same treatment: long string arguments and test cases are being split over several lines to fit the column limit. I would rather not just break the call arguments across lines. Pulling the rendered message into a local std::string and moving it into planning_error reads better and keeps each line short.

The std::move means no copy is added. The code still emits the same diagnostic, in the same order, with the same text and object_ref. Nothing else in the function depends on the message. Existing cycle tests should keep passing unchanged. There is no need for a new test, since there is no new behavior to pin down.